The OpenGL device ignores the stencil render states. A draw with stencil enabled behaves as if it were off. Nothing marks the stencil, and no comparison holds later draws back. The renderer's depth pre-pass now needs the stencil to handle blended passes that also write depth, such as banners. Without the stencil the OpenGL path cannot draw those scenes correctly.

The device should honour stencil enable, function, reference, masks and the fail, depth-fail and pass operations, as Direct3D does. There should also be a device-level test showing that marked pixels gate later draws and that a draw with the stencil off is unaffected.

Today ApplyRasterState on GLDevice translates depth enable, depth write and blending into GL calls, but it never touches GL_STENCIL_TEST. Setting D3DRS_STENCILENABLE or any other stencil state therefore has no effect. The renderer is about to lean on this. In BeginDrawPass's depth mode, a pass that writes depth but is not opaque will mark its pixels with REPLACE and ref 1, and will write no depth. Opaque passes walked after it will then test NOTEQUAL 1 in the depth pass, and BeginFrameScene will clear the stencil outside the reference render. On the GL device all of that would silently do nothing, and the opaque passes would lay their depth under the banner.

The device side needs two things. The first is a mapping from D3DSTENCILOP values to GL ops, with the names matched carefully: INCRSAT and DECRSAT become GL_INCR and GL_DECR, while INCR and DECR wrap, so they become GL_INCR_WRAP and GL_DECR_WRAP. KEEP and anything unknown become GL_KEEP. The second is a stencil block in ApplyRasterState beside the depth block. When enabled, it calls glStencilFunc with the existing CompareFunc, the reference and read mask both cut to 8 bits, then glStencilOp for fail, depth-fail and pass, and glStencilMask for the write mask. I only enable it when a depth buffer is bound (m_boundDepth). That is where the stencil bits live, because our depth attachment is probably always a combined depth-stencil with eight stencil bits, and I still need to confirm that in the attachment setup. Without a depth buffer there is no stencil, and enabling the test would be meaningless. Otherwise I disable the test, so state never leaks between draws.

Clear also has to honour D3DCLEAR_STENCIL with the given value. I need to check that Clear handles that flag and sets glStencilMask to all bits before clearing. A write mask of 0 left over from an earlier draw would otherwise stop the clear.

The test should reproduce the renderer's pattern at device level. It clears with D3DCLEAR_STENCIL to 0, then marks the left half with colour writes off, ALWAYS and REPLACE, with ref 1. Next it draws red full-screen with NOTEQUAL and green over the top half with EQUAL. Finally it draws a yellow strip at the bottom with the stencil disabled. The expected results pin each case:
- marked and top: green;
- marked and bottom: the blue clear, showing that the colour-off pass wrote no colour and NOTEQUAL rejected it;
- unmarked and top: red;
- the bottom strip on both sides: yellow, so a disabled stencil holds nothing back.

Exact colour equality is fine because no blending is involved.